The share update takes a staged copy left by an earlier run ("core.dll.~new") whenever it matches the source, even when that copy is a hard link to some file outside the client folder. Once committed, the client's file and that outside file are one file on disk, so a later write to either changes the other. A staged copy with more than one name must not be reused. The update should copy afresh, the client file should end up with a single name, and the outside file should stay as it is, with its content unchanged.

The share engine already reuses a staged copy that equals the source, and a test covers that: the staged file is committed in place of a new download, and no ".~new" or ".~del" is left behind. The match check compares only content and timestamps. A file that has a second name elsewhere passes it, and committing it by rename keeps the shared inode. The client's file then stays tied to whatever else holds that inode. I want the reuse decision to also require that the staged file has exactly one name. When it has more, the engine should not take it and should stage a fresh copy from the share. The other engine's test file gets the same link-count helper, so the same concern probably needs a look on the server side.

The test needs a hard link whose content and time match the share file exactly, so that the link count is the only reason to reject it. I write "core v2" to a file in a separate temp dir and give it the same last-write time as share's core.dll. I link it as core.dll.~new using ::link, and the client starts with "core v1". After Update I check four things: the client reads "core v2", the client's core.dll has a link count of 1, the outside file has a link count of 1, and the outside file still reads "core v2". Those counts show the two names were separated and that the outside file was neither renamed nor written over.

For the helper I use lstat rather than stat, so a symlink reports its own count and not its target's. I add the QFileInfo include alongside it.